The dictionary window can show a word and its translations, but it cannot say them aloud, so a learner has no way to hear how a headword or phrase sounds. I want a way to hear either the text selected in the result pane or, with nothing selected, the newest headword. It should work from anywhere in the window, including straight after a lookup from the search box, and be reachable from the pane's context menu. Each entry should be spoken in the right language. English should offer a British or an American voice, and the choice should survive a restart. When the speech program is missing, the menu should say what to install rather than silently fail.

Today the main dialog shows entries through TResultHistory. Its observer callbacks EntryAdded, OldestDropped and Cleared mirror the history into RichEdit1, newest entry at the top. The popup menu holds Copy, Clear and the like, and F7 is bound window-wide to TakeSuggestion1. None of this records which dictionary an entry came from. The pane can hold entries from both directions, because FDictIndex changes as the user switches, so the pane alone cannot tell English text from Indonesian text.

To choose a voice I need the language of every shown entry. I'll keep a std::deque<int> FResultDirections beside FResults, newest first. EntryAdded pushes FDictIndex at the front, since every entry comes from the selected dictionary. OldestDropped pops the back, and Cleared empties it. Each callback already runs exactly when the history changes, so the deque stays the same length as FResults.Entries(). I could store the direction on TShownEntry instead, but that touches the history model for a purely UI concern. Keeping the parallel deque in the dialog keeps the change local.

Speak1Click builds a pane view from the entries and directions. With a selection, it hands SelectionSpeech the first and last selected lines, a callback giving each line's selected text, and kMaxSpokenCharacters. Otherwise NewestHeadwordSpeech picks the top headword. The logic that maps pane lines to entries and languages belongs in the spoken-text helpers, where it can be tested without a window. The dialog only passes RichEdit1 accessors through. That needs RichPane to report SelFirstLine and SelLastLine, with -1 when nothing is selected. It also needs SelectedTextOfLine, which strips the shown line breaks. A selection ending right after a line break has to count as ending on the line before, or a trailing newline would pull in an extra line. The result is said only if it exists and isn't empty. SpeechVoice picks the voice from the language and BritishVoice(). BritishVoice1 is a checkable menu action, and the settings code reads and writes it as english-voice, falling back to American for a missing or unknown value.

Availability can change while the program runs. UpdateSpeakItem asks TSpeechProcess::Installed(), enables or disables Speak1, and puts the package name in the caption when the program is missing. I call it in FormCreate, on PopupMenu1's aboutToShow, and in changeEvent when the window becomes active again. The user may install the package in another window and come back. Checking on activation avoids a timer and still catches that case.

The F8 shortcut is set to Qt::WindowShortcut and added to the dialog, so Enter in the search box followed by F8 speaks the word just looked up. closeEvent stops FSpeech so speech doesn't go on after the window closes. FSpeech is parented to the dialog, so Qt cleans it up. The include order also gets tidied so uOutsideLookup sits alphabetically.

Tests should pin down several things. The deque must stay in step with the history when entries are added, when the oldest is dropped at MaxPaneEntries, and after a clear. A selection that spans entries of both directions must get the right language per part, and the length cap must hold. A selection ending exactly after a newline must not include the next line. With no selection and an empty pane, nothing should be said. The voice setting must round-trip, and a missing or unknown value must read as American.